The export tests keep their own temporary-folder helper, built on mkdtemp and removed in its destructor. The rest of the test tree already has a shared temporary-directory type for the same job. Having two helpers means two behaviours to maintain, two ways to write a file into a scratch folder, and test code that passes raw path strings around. The export tests, including the scene and figure export tests in this file, should use the shared temporary directory like every other test. What they check and how they behave must not change.

Right now every test in this file creates a TTempFolder. That class is declared in the export tests' shared header. It makes a "morvel-export-XXXXXX" directory under the system temp path and deletes it with remove_all when it goes out of scope. The tests hand folder.Path, a public std::string, to LoadText or WriteText. WriteText writes "scene.an8" into that folder with an ofstream and returns the full path. In the GltfFiles tests, the class is also used for its operator/ and its Files() listing.

The tests support already provides TTempDir in tests/support/TestFiles.h, and the export helper source already includes that header. So the project carries two scratch-folder types. I want to remove the export-only one and make the shared type the only one. I could keep TTempFolder as a thin wrapper over TTempDir, but that keeps a second name around and gains nothing. Turning the helpers' parameters from a path string into a const TTempDir& is better. A caller can then no longer pass a folder it does not own, and WriteText can hand the job to folder.Write("scene.an8", text). That is probably the very job Write exists for. I should confirm in TestFiles.h that it returns the written path.

The listing that TTempFolder::Files() gave still has users in the GltfFiles tests. I am keeping it as a free function, FilesIn(folder), which takes a path string so it works on folder.Path(). Its sort and filename-only output stay exactly as they are, so the expected vectors keep matching. Once the class is gone, its operator/ goes too, and call sites spell out folder.Path() + "/name". That is more verbose but plain. The export header will include TestFiles.h so that users of LoadText and WriteText see TTempDir. I will also update its opening comment, which describes the shared helpers, so it no longer lists a temporary folder.

In this file the change is mechanical. Each TTempFolder folder becomes TTempDir folder, and each folder.Path argument becomes plain folder, in the ExportScenes tests and in the four-bones figure test. The scene-chunk test calls morvel::Load(WriteText(text, folder)) directly and takes the new overload the same way. Its GTEST_SKIP when scene chunks are not read stays as it is. The RoundTrip and GltfFiles tests need the same edits. I will search the whole tree for TTempFolder, .Files() and "folder /" so nothing is left that only fails at build time. Any other caller of WriteText or LoadText that passes a bare string will also stop compiling, which is what I want.

There are a few edge cases to check. In AFailedWriteLeavesNothingBehind, the error message must still contain the folder path, now compared against folder.Path(). That only works if Path() returns the same string the export was given, with no trailing slash and no canonicalised form. If TTempDir normalises its path differently, the find check could fail, so I need to look at how it builds the path. Cleanup now depends on TTempDir's destructor. I should check that it removes contents recursively, since several tests leave a .glb, a .bin, images or created subfolders behind. Each loop iteration in OnlyWhatIsNamed creates its own directory. That stays per iteration, so two cases never share a scene.an8.

No new test is needed, because the existing tests are the specification. They should all pass unchanged in what they assert: scene and animation names, the default scene, the single skin when animation is off, the mesh counts for the figure, and the exact sorted file lists in GltfFiles. If any expected file list picks up an extra entry, for example a marker file that TTempDir writes, that is a difference I would have to resolve rather than paper over.